When the address book chosen in the settings cannot be opened at start, for instance because the file is gone or its share is out of reach, the program now just ends. The user should be offered a way forward instead: go back to the book used before, pick another one, or stop with the setting left as it is.

At the moment startUp calls AddressBookCheck::accept on g_clsConnection->sDB, and only when ConnectionString is non-empty. If that check fails, the outcome is shown and startUp returns Ending::Failed. So a book that has gone missing since it was chosen traps the user: the start fails every time, and the setting can only be fixed from inside the program. The start needs a dialog that names the missing file and offers the previously used book. For that, the settings page has to write PreviousDatabase before it stores a new Database. The page's file picker can use the same chooser as the start, which takes the place of the cDLG code there.

I am moving this into a framework-level AddressBookAtStart::accept(). It needs message boxes and the file dialog, so it does not belong in core. startUp then only calls accept() and ends when it returns false. The rule in the existing comment still holds: nothing writes to the book before it has been accepted. The test needs to cover three paths. "Nee" reopens the previous book, "Ja" opens a picked book, and "Annuleren" ends the start. In each case it should check sDB, the stored setting, and the exact message text.